The SQL tool can ask for a password on the terminal without echoing it. When statements are piped in, it asks on the terminal itself. That prompt exists only inside the SQL tool. The new sendaway-admin command also deals with passwords, and it should probably offer the same prompt. Copying the code would let the two prompts drift apart. The wanted outcome is one hidden-input prompt that both programs share, with the prompt text chosen by the caller. The SQL tool must behave exactly as it does today: same prompt, same handling of piped input and of SENDAWAY_PWD.

Today `askPassword` in the SQL tool works in two ways. If standard input is not a terminal, it opens /dev/tty read-write, writes "Password: " there, and turns off ECHO with termios. It then reads one line into a 512-byte buffer, restores the old settings, prints a newline and returns the trimmed text. If /dev/tty cannot be opened or nothing is read, it returns an empty string. If standard input is a terminal, it does the same with stdin, but writes the prompt and the closing newline to stderr. `main` calls it only when SENDAWAY_PWD is not set at all. A variable that is set but empty still skips the prompt, and that must stay so.

I want this logic in the platform layer as `terminal::askHidden`, with the prompt passed in, so another tool can ask for a hidden value with its own wording. The admin tool reads SENDAWAY_NEW_PASSWORD in its package test, so it probably wants a terminal fallback like the SQL tool's. Keeping a private copy in each program is the obvious alternative, but it means two termios dances to keep in step. The SQL tool then passes "Password: " so its output does not change, and it drops its direct termios.h and unistd.h includes. I still need to put the new source into the platform library build and make sure the SQL tool links against it.

The moved code must keep its behaviour exactly. It restores the terminal settings after every read, including a failed one. It reads from /dev/tty when statements arrive on stdin, so the password never eats the first statement. It returns an empty string when no terminal is available. A test should check that the SQL tool with SENDAWAY_PWD set never prompts. It should also check that askHidden, run with no controlling terminal, returns an empty string rather than blocking.